The Teams form has three gaps. A team name with an apostrophe or double quote can't be typed, but it can be pasted, and Add and Update then accept it. An emoji pasted when the name box has one free slot is cut in half and later saved as "?". Loading a team from a past event ticks Show All Events, and the copy question then pops up for the current event, even though loading a team should never offer a copy. Pasted names should be refused the same way as typed ones. Such a character should be kept whole or refused whole. Loading a team should never ask the copy question.

Today cmdAdd_Click and cmdUpdate_Click run FormFilled, seedTimeAccepted and aliasIsSheetName in turn, but nothing re-checks the team name's characters. The only guard is on keystrokes, through teams::teamNameKeyRefused, so Ctrl+V gets a quote straight past it. I'll add a check after FormFilled that scans the whole name with that same predicate. If any character is refused, it shows TeamNameCharRefused, puts the focus back on txtTeamName and stops. Reusing the key predicate keeps typing and saving in agreement. A separate list of banned characters would drift apart from it.

The lost-character problem comes from QLineEdit's maxLength counting UTF-16 units. A pasted character outside the BMP takes two units, so when only one slot is free the box keeps the high surrogate alone, and that lone half is what ends up stored as "?". I could fix this on the Teams form alone, but any text box with a limit has the same exposure. DataForm::wireControls already visits every plain text box to install its event filter, so I'll attach a validator there that drops any unpaired surrogate and moves the cursor back when the dropped unit was before it. It always returns Acceptable, so ordinary editing isn't blocked. I'll only attach it to boxes that have no validator and no input mask of their own, so I don't override existing rules. With room for both units the pair passes through untouched.

The copy question comes from the order of steps in PopTeam. It checks chkShowAll for a past date before it sets CopyPromptOn to false. Checking that box refills the event list, the refill re-chooses the current event, and with the prompt still enabled an event with no teams asks whether to copy. Moving the flag up earlier, before the checkbox change, covers both the refill and the later setListIndex, and the flag is set back to true afterwards as now. Guarding inside the checkbox handler instead would spread the "loading" state over two places.

The tests pin each of these down. For paste, one test takes the box's maxLength, fills it to one short of the limit and pastes a smiley. The text must be unchanged. Then it fills to two short and pastes again, and the smiley must arrive whole. For the quotes, a data-driven test pastes "Joe's" and a name with double quotes. Add must show the refusal and leave no team. Then a matching row goes in by SQL, Update must refuse too, and the stored seed time must stay 20.

The copy test needs an event with no teams of its own whose number is a substring of past event numbers. That way Search finds past teams: 0602 against 20230602 and 20220602. I run it twice. With one match the search loads directly; with two, the pick list opens and I choose "Old". In both runs, after choosing 0602 and answering No once, the load must tick Show All Events and select 20230602. No later box may be the copy question, and 0602 must still have no teams. The form has to be reopened after the inserts so the event list includes the new events.

I'm also adding a regression guard on the seed time box: after a refusal on Tab (first "-1", then "abc"), the check must still fire on the next leave. A valid "5" must then be formatted as "5.000" and let the focus move on with no box shown. Nothing here changes that check; the test just makes sure a refusal doesn't disarm it.